The function that maps an engine field type code and subtype to the framework's TFieldType is a switch full of bare numbers: 1 for strings, 3 for blobs with subtypes 22, 24, 26 and 28, 7 with subtype 21 for currency, and so on. Only the auto-increment subtype uses a named constant. A reader cannot check the mapping against the data format definitions without looking up every number, and a wrong code would not stand out. The mapping should read in terms of the format's own names, and its behaviour must stay exactly as it is.

FieldTypeOf turns a type byte into a TFieldType. Codes 1 through 13 each have their own case, with a nested switch on the blob subtype choosing memo, formatted memo, graphic or typed binary, and falling back to plain blob for anything else. Code 6 becomes ftAutoInc when the subtype equals datafmt::kAutoIncSubtype, and code 7 becomes ftCurrency when the subtype is 21. Codes 15 through 23 follow, with 18 and 19 both giving ftLargeint. Every other code, including 14, 16 and 17, returns ftUnknown. The problem is legibility: one subtype already uses a datafmt constant, and every other literal has to be checked by hand.

I am replacing each literal with the matching name from the datafmt namespace, for example kFtString, kFtBlob, kMemoSubtype, kMoneySubtype and kFtLargeintOther. I pull the namespace into the function with a using-directive rather than qualifying every case label, because that keeps the labels short and limits the directive to this function. I could have turned the switch into a lookup table, but the blob branch and the two subtype tests fit a switch better, and keeping the same structure makes the rename easy to review. The names have to exist in datafmt with exactly these values. I still need to confirm that each one, and each subtype name, matches the number it replaces, and that none of them clashes with another name in scope. Two case labels that happen to share a value would fail to compile, so that mistake at least gets caught. The same cleanup is happening in comments elsewhere, where raw error numbers become named error constants.

The behaviour must not change. A test should walk every type code from 0 to 255, crossing the blob, integer and float codes with their relevant subtypes, and check the results against a table taken from the current literals. It should cover the gaps 14, 16 and 17, codes 0 and 24 and above, and an unlisted blob subtype falling back to ftBlob.